A rename that only changes letter case is judged wrongly on Linux. If the folder is case-sensitive and already holds a hard link to the same file under the new spelling, the rename can be reported as a success even though nothing moved and the old name is still there. If the folder ignores case but a plain rename leaves the spelling unchanged, the case change is silently lost. A case-only rename should succeed where the folder ignores case and the new spelling really appears. It should fail with "exists" where another entry already holds that exact name.

Today the Linux path tries renameat2 with RENAME_NOREPLACE first. On EEXIST it asks the mismoArchivo callback whether both names lead to the same file. If they do and the names differ only in case, it falls back to a plain rename; otherwise it fails. The old test rows pin this down: with mismo true and "A" the calls are renameat2 then rename and the result is success. With mismo true and "b" the rename fails after renameat2 alone.

The trouble is that "same file" cannot tell two situations apart. In one, a case-insensitive folder resolves "A" back to the entry "a". In the other, a case-sensitive folder holds a separate hard link named "A" to the same inode. For two links to one inode, rename does nothing and reports success, so the hard-link case is reported as a success that never happened. Even in a genuinely case-insensitive folder, some file systems let a direct rename from "a" to "A" pass without changing the stored spelling. Comparing inodes also says nothing about what the directory entry is actually called.

So I'll replace mismoArchivo with a listar callback that returns the folder's exact names, or an errno value if it can't be read. On EEXIST for a case-only change, CambiarMayusculas lists the folder. If the new spelling is already an entry, something else holds it, whether a hard link or another file, and the rename fails. If it isn't, the folder ignores case, so I do the plain rename and list again to check that the spelling really changed. If it didn't, PorTemporal moves the file through a name of the program's own, one renameat2 to that name and one onward to the new spelling. What is learnt is kept in the Mayusculas state (SinProbar, Ignora, IgnoraDirecto, IgnoraSinEfecto) together with a kept set of exact names. That should spare later files in the same folder from re-listing and re-probing. I still need to check that the set is updated after every rename.

Edge cases: a listing that fails has to surface as an error, not as "ignores case". The temporary name must itself go through the no-replace rename so it cannot clobber anything. Names that aren't valid UTF-8 are compared as raw bytes, since the listing hands back bytes.

Other code follows from this. The model that predicts outcomes without renaming can no longer assume case always counts on Linux. ClaveNombre gains an ignoraMayusculas flag. ClavesCarpeta and LargoMaximoClave merge into LeerNombresCarpeta returning NombresCarpeta, and PasoSimulado keys names according to the folder. Its length check uses the unfolded key. The Windows side moves its message formatting into a shared ErrorWindows and gains Reemplazar.

For tests, the fake listar serves a listing built from each row: "a", "a A", or "a~", where the "~" means a plain rename has no effect. The fake rename edits that listing when it does have an effect. The fake renameat2 succeeds for a dot-prefixed source or after the first call. The rows should pin the exact call sequences. For a folder that ignores case: renameat2, list, rename, list. For another entry holding the name: renameat2, list, then failure. For a rename that does nothing: the same start, then two renameat2 calls through the temporary name. On real files, the hard-link row should use "A.TXT" as the new name so that it exercises the case-sensitive hard link and expects EEXIST. The existing-file row should write to the chosen new name rather than a fixed one.